Turning number text into a double is on the hot path when content streams are parsed, and almost every number there has one plain shape: an optional leading minus, a few integer digits, and maybe a point with fraction digits. Reading those through the full general routine costs more than it should. I want that common shape read faster, while every input, plain or not, gives exactly the same double as today, down to the bit (signed zero included), so no page renders differently.

Today StrToNumber sends every text through the general route. It first checks IsNumberText and returns 0 when the check fails. Text without a point goes through ReadInt32, falling back to 0. Text with a point is split at the point and read from there. That route is correct but heavy for short plain numbers. I will put a one-pass reader in front of it. It takes an optional "-", up to 9 integer digits and, optionally, a "." followed by digits, of which the first 9 count. It returns only when it has used up the whole text. Anything else, such as a tenth integer digit, a second point or a stray minus, falls through to the general route unchanged.

The risk is that the two routes disagree. The test must compare them bit for bit, not with a tolerance, or a -0 against 0 mismatch would slip through. I can force the general route without exposing it, because a leading space fails the fast reader. The general route skips leading spaces, so StrToNumber(" " + T) has to give the same bits as StrToNumber(T). That saves adding a second entry point just for testing.

The inputs should cover the edge shapes. These are "" and "-", which the fast reader takes as 0, plus ".", "-.", "5." and ".5". They also include "-0" against "-0.0": the integer case gives +0 and the fractional case gives -0. Then come leading zeros, 9 against 10 integer digits, values around the 32-bit limits, and more than 9 fraction digits, where the extra digits are dropped. Malformed texts like "1-2", "1..2" and "1.2.3" belong too. On top of the fixed list, a seeded generator adds many random plain shapes and random strings over digits, point and minus, so any rounding gap between Int + Fraction / Scale and the general reading shows up.